Copying a scalar field and filling it with a constant both run as one serial sweep over all of storage. That keeps field copies, the solver's copy-and-fade step and texture-coordinate setup from spreading across threads like other row-wise work does. These operations should split cleanly by rows, with identical results.

Today ScalarField::copy and ScalarField::set each loop over field_cell_count(method, nx, ny) cells in one go. Callers cannot hand out pieces of that work. So copy_scalar_field, the unblurred branch of DIRECT_Scalar_Solver and init_texture_field all stay serial. The solver is worse off still: it copies and then fades in a second full pass. I plan to add row-ranged variants, copy_rows and set_rows, which take stored rows first..last inclusive with ghosts counted. Each one walks from first*stride() up to (last+1)*stride(). copy and set then become the full range, 0 to rows() - 1, with rows() taken from field_rows(method, ny). I am choosing this over threading inside copy, because a caller can then run a copy and a fade on the same band in one in_bands pass. copy keeps its early false when grids differ or storage is missing.

One thing needs a check: stride() times rows() must equal field_cell_count for every method. Otherwise the whole-field copy changes its extent. The fade clamps each band to rows 1..sny, so ghost rows stay unscaled, just as now. Tests should compare banded copy, set and texture init against the old serial output for each method, and cover a band that includes only ghost rows.